Every decoded message with a date/time field allocates a fresh string just to format that timestamp. Dates are written once per message, so this allocation sits on the hot path. The JSON output must stay exactly the same, but without the per-message allocation.

Right now the date writer calls v.format with a pattern string, "yyyy-mm-ddThh:nn:ss" for TimeReceived and "yyyy-mm-ddThh:nn" for everything else. It wraps the result in a std::string_view only to hand it to json_.value. The string that format returns is built and thrown away for every message. I can avoid that by taking the calendar fields from v.toCalendar() and printing them with snprintf into a 40-byte stack buffer. The output keeps the same shape: zero-padded four-digit year, then two-digit fields. TimeReceived still gets seconds and the others stop at minutes. The null case writes null as before, and now returns early.

snprintf can return a negative value or a value that would overflow the buffer, so I clamp the length to 0..39 before building the view. That needs <algorithm> for std::clamp. Passing second to a format that ignores it is harmless. A test should compare the JSON text with and without seconds, and for a null date, to what was emitted before. It should include a date with single-digit month, day and hour to check the zero-padding.